The load benchmark no longer builds: reception times are now read as the load stores each record, so the one-shot read of the whole table that it times is gone. Its window-versus-command-line ratio, whose goal is at most 1.4, also rests on wall time alone and five runs, which other work on a shared machine skews. It cannot say where the window's extra time goes, so people add stderr timing prints to the window instead. The benchmark should build again, report figures that noise disturbs less, and show what part of a window load the pass itself costs.

Today the benchmark loads the log kLoadRuns = 5 times, both through the window and through the command-line tool with --no-reports. It keeps the best wall time of each and prints their ratio against the goal of 1.4. It then times one call to ReceptionTimes::Of over the window's records. That call no longer exists: ReceptionTimes now has Clear, Append(timestamp) and Times(), and the window's load calls Append for each record it decodes. So the reading step has to be timed the way it now happens, by appending the timestamp of records 1..records one at a time from window.Records(). Its label should say it is read during a load, not once per load.

The wall-clock ratio is the figure people act on, and it is noisy. Process start, scheduling and other tenants all show up in it. I want CPU time beside it. For the window that is the calling thread's time from CLOCK_THREAD_CPUTIME_ID, taken around LoadLog, replot and processEvents. For the command line it is the RUSAGE_CHILDREN user plus system delta around the QProcess run. That delta only counts a child once it has been waited for, so it has to be read after waitForFinished, which it is. The thread clock misses any work the window hands to other threads. I believe the load runs on this thread, since it yields by processing events, but that assumption is worth keeping in mind. I also raise kLoadRuns to 9 so the best-of figures settle better.

Memory churn is the other suspect. A first load has to fault in fresh pages for the table, the reception times and the chart points. Later loads should mostly reuse room, because ReceptionTimes::Clear now keeps its room and the chart fills its points with reserve and emplace_back. So I count ru_minflt around each window load. I print the first load separately from the least of the others, since the first is expected to be large and mixing them would hide whether reuse works. ru_minflt is process-wide, so faults from any other thread of the process count too. Slicing from begin() + 1 needs at least two runs, which holds with 9.

To split the window's cost into the pass and what the window adds, I run kvt::LoadLog directly in this process, with a fresh LogFramer each run and a LoadHost that keeps nothing. It reports the switch off and never asks to yield. The best of those runs is the floor the window is measured against. It also takes the place of the temporary fprintf timings ("pass … ms", "load total … ms") and the extra QElapsedTimers that were put into MainWindow::Load and MainWindow::LoadLog; those go away with this. That pass-alone timing runs after the window loads and draws, so it does not warm caches for them.

Alongside this, the window's host reads the report switch from reportsOn_ instead of the check box. It empties the chart's series before clearing the records and reception times, so the chart never holds times that are about to be cleared. The chart also gains a path that changes only point values when another channel of the same records is shown. The benchmark's fill timings click through channels and so exercise that path. The fit of the value range now falls back to the series' own min and max. None of that needs new printing here.

To check it, the program should build and print every line. The CPU ratio should be of the same order as the wall ratio, and the command-line CPU time should be nonzero, which proves the children were reaped. The first fault count should exceed the later ones clearly. The pass-alone time should sit below the window load time.